The USB send path takes arbitrary strings, so any call site can hand raw, unchecked bytes to the instrument. Every write should go through a typed instrument command instead. That way each send names what it asks for, and a malformed or mislabeled byte string cannot reach the link by accident.

SendUSB now takes a Command rather than a std::string, and the link pulls the bytes out with Bytes() at the start. In SetPort1Level and SetPointLevel, the level data is still passed straight from LevelBytes(session, f, PointLevel(...)). That is a bare string, so it no longer matches the signature. The command prefixes already come from CmdPortLevel and CmdPointLevel. Only the per-point level payload is still untyped, and it needs a constructor of its own, CmdLevelBytes, that wraps the encoded bytes.

I keep LevelBytes as the encoder and wrap its result, rather than having LevelBytes return a Command itself. Other callers may probably still want the raw encoding, which needs a look. Wrapping must not alter the bytes. A test should pin down that the recorded sends for a sweep of NumPoints points are unchanged byte for byte. That covers the single-point path too, which uses pointIndex + 1 for the command index and pointIndex for the frequency.